The SoundFont comparison helper in the Sf2Index tests accepts a step that lets it check only every Nth program of melodic banks other than 0. Every caller passes 1, so the step does nothing except make the helper's contract vaguer and leave room for an incomplete check to creep in later. The test should state plainly that it compares every melodic bank and program, and every drum set and note, against the converted bank, with no option to skip any.

Today `expectSameAsConvertedBank` takes a path and a `programStep`. The melodic loop walks banks 0 to 127. For bank 0 it advances the program by 1. For every other bank it advances by `programStep`. The drum loop already covers every set and note. Both callers, the TimGM6mb test and the FluidR3 test, pass 1, so every program is already visited. The parameter and the comment saying non-zero banks are sampled only describe a mode nobody uses.

Probably the step was meant to keep the larger FluidR3 run cheap. That cost is now handled a different way: FluidR3 is skipped under sanitizers with `GTEST_SKIP`, and the comment there says the checks otherwise take seconds. So I drop the parameter instead of keeping it as a dormant knob. Leaving it would let a future caller quietly sample banks while the test name still claims every preset is compared. The loop then becomes a plain increment over all 128 programs in every bank. The doc comment loses its sentence about sampling.

Nothing in behaviour changes for the current callers, since their step was already 1. Both call sites drop the second argument. The `mismatches` count and the final `EXPECT_EQ(mismatches, 0)` stay as they are. The tests themselves are the check here: both must still compile and pass while covering every bank/program pair. I should grep the project for any other caller of the helper, though it is probably file-local.